Several benchmark and test sources do not follow the project's formatting style. A few statements run past the line-length limit, and one include list is out of order. Running the formatter over them should change nothing, so that later edits show only real changes.

In this benchmark file, two statements are longer than the column limit the rest of the code keeps to. The first is the path computation in ScratchFile, which joins temp_directory_path() with the "quarrow-bench-" name built from getpid() and the given name. The second is the realtime_x counter assignment in OggReadIn4KiBPieces. Both compile and work. They are simply laid out differently from how the project's formatter would write them, so any formatting pass over the file produces noise.

I'll break each one right after the assignment and indent the continuation, which is probably what the formatter itself produces. I could instead add temporaries or shorten expressions to fit, but that changes more than layout and could drift from the formatter's output. The same pass covers the other benchmarks and the layout viewer test, along with the include ordering. Behaviour stays identical, so no new test is needed. What matters is that everything still builds, the benchmarks report the same counters, and the formatter finds nothing left to change.